When choosing a serial port, users see COM numbers but have no list telling them which device each number stands for. Today the number-to-device mapping is only resolved one number at a time. We need a full listing of the COM ports the program can use. Each entry should give its number, the device behind it, whether a link in the executable's ports folder sets it, and the device's stable serial by-id name when there is one. The numbering must match what connecting to that number opens, so the list does not mislead.

The resolver already maps a COM number to a path. It honours a ComN link in the executable's ports folder when one exists. Otherwise it numbers the serial device nodes under the device root in its own order. Port 0 names nothing. A listing has to give back exactly those numbers and paths, or a user picks "COM2" and gets another device. So the test I want checks each listed entry's path against what the resolver returns for the same number. That pins the two together and does not copy the rule into the test. The listing takes an upper bound, here 99, so it does not probe numbers without end.

The test setup covers the awkward cases. With nodes ttyUSB0, ttyUSB1 and ttyACM0 and a COM1 link to ttyUSB1, the override takes COM1. ttyUSB0 then has no entry. COM2 still lists ttyUSB1 by plain numbering and COM3 lists ttyACM0. The same device can therefore show up twice, once as an override and once plainly. A COM7 link to a missing target is still listed as an override at number 7, since the resolver would use it as given. COM007 is not a canonical name and COM100 is past the bound, so neither may appear. The entries come back sorted by number.

For names, I look up the serial/by-id folder under the device root. The by-id symlinks are relative, like ../../ttyUSB1, so they must be resolved against their own folder before being compared to the device path. A device with no by-id link gets an empty name. Both entries for ttyUSB1 should carry usb-FTDI_A1-port0, so the by-id lookup keys on the device, not on the number.